The source files are formatted by hand and the style varies from file to file. Some lines run past the usual width. Includes are out of order. If/else pairs and short functions are laid out differently in different places. Because of this, every edit risks picking up unrelated whitespace churn, and reviewers have to look past noise. I want the code, tests included, brought into line with the project's formatter output, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this view test, a few lines do not match what the formatter produces. The loop over zoom cases puts the whole `if (r.movingMap) view.CentreOnPosition(); else view.BitmapToView();` on one line. The formatter keeps a short if body beside its condition but wants the `else` on its own line. The `EXPECT_EQ` that compares the clip and mark counts as a tuple is too long, so it has to break after the first argument. The expected `Mzoom1.WAV`…`Mzoom5.WAV` vector is hand-wrapped and aligned inside its braces. The formatter would rather break after `fb.sounds` and keep the whole initializer on one line. None of this changes what the tests check.

I am running the formatter over the tree rather than hand-tuning these spots. Hand edits drift back, and the other files show the same pattern. Their includes are out of order, their long initializer lists need reflowing, one-line function bodies are collapsed in some places and expanded in others, and a member-pointer declaration needs its spacing normalised. Doing it in one sweep keeps later changes free of whitespace noise.

Some things need a careful look. Reordering includes could in principle expose a header that depends on include order, so everything still has to build. String literals must come through byte-for-byte unchanged, including the month list entry `"April.WAV "` with its trailing space. The Windows-style paths with doubled backslashes must also be left untouched. The formatter should not touch literal contents, but I will check that. No new test is needed. What has to hold is that the existing suite still compiles and passes unchanged, and that running the formatter again reports nothing to change.